The per-instruction cycle count in the emulator core is only 32 bits wide. This covers the bus's count for the instruction in progress, the step functions that return it, and the run loop that receives it. Any large cycle total for a single step can be truncated. The wanted outcome is one 64-bit cycle count from the bus through the step functions to the run loop, so no step's cost is ever cut short.

Today `Bus::cycles` is a `uint32_t`, and `step_exception`, `step_abort` and the always-inlined `cpu_step_body` all return `uint32_t`. The run loop stores the result in a `uint32_t n` next to `pc_before`. Cycles for the instruction in progress pile up on the bus through `bus_add_cycles`, including the refill cost from `cpu_refill_cost` when an exception is entered. They then travel back through the step functions to the loop. A 64-bit bus count that flows into 32-bit returns would narrow silently, so every link in the chain has to widen together. I widen the bus field and all three return types, and change `n` to `uint64_t`. I don't clamp at the boundaries or add a separate overflow check, because the width mismatch itself is the bug.

`step_abort` clears `bus.abort` and forwards to `step_exception`, so its return type has to match. Parameter types such as `mode`, `vector` and `return_address` stay 32-bit, since they are addresses and modes, not counts. I still need to check what `bus_add_cycles` takes and what `cpu_refill_cost` returns. I also need to check every other reader of `bus.cycles` and every consumer of `n` past the line I'm editing, probably a total cycle counter or a scheduler, for any leftover 32-bit truncation or format specifiers. A test should push the per-step cycle total past the 32-bit range and assert that the loop sees the full value, both for normal steps and for exception and abort paths.